When saving the graph fails, the error message reads "Cannot write <path>: the folder does not exist" (or "the file cannot be written"). It always appears in English, even when the rest of the program runs in another language. These messages should be translatable, so a user working in their own language understands why the save failed.

savePlot builds its failure text from QStringLiteral. For a PDF, QPdfWriter gives no reason when it fails, so the function makes up its own: it checks whether the target's absolute directory exists and says "the file cannot be written" or "the folder does not exist". It then wraps that reason in "Cannot write %1: %2" with the native-separator path. None of this passes through the translator. savePlot is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "PlotOutput", which means adding the QCoreApplication include.

The image branch takes its reason from QImageWriter::errorString(). Qt already supplies that text, so I leave it alone. The path and the reason still go in through arg(), so translators can move them around within the sentence. The other messages are being converted the same way. TrendChart's menu and axis texts use tr(), and the free functions use translate with their own contexts. Callers show the error string in a message box, so it should be a translated sentence and not a mix. A test should check that an unwritable PDF path still returns false and fills the error, and that the error keeps the path and the reason with no translator loaded.